The eye measurement goes wrong in two ways. When three crossings fit on the screen and the middle one is passed by fewer edges than the outer two, the eye is taken between the outer crossings, so bit time and eye width come out as two bits instead of one. Also, after the statistics start again (a time base change, a horizontal unit change, or the eye measure switched off and on), the old result remains and the waveform count ("Wfm") can be wrong. Results should match the statistics they belong to, and the eye should always lie between adjacent crossings.

Today EyeFindCrossings builds a histogram in a band between the top and base levels and asks TwoLevelScreen for the two most prominent peaks. It uses those screen positions directly as the left and right crossings. With more bits on the screen, the two tallest peaks do not have to be neighbours. If the middle crossing has fewer edges, as in the 3 : 1 : 3 and 4 : 2 : 5 cases, the outer pair wins and everything derived from the crossings doubles.

I want to keep the two-level search and correct its answer. To do that I need the histogram bars, and those are indexed by column, not by screen coordinate. So I switch to FindTwoLevels, which gives column positions. I get the bars with GetBars(bins, kHistColumns) and convert to screen X only at the end with Round(column * 4096.0 / Columns()). Because of that division I also have to fail when Columns() is 0.

The correction starts at the taller of the two peaks and walks towards the other one. A column counts as a crossing if it holds at least 2 hits and more than a quarter of the taller peak. Runs separated by no more than the guard, max(n / 50, 1) columns, count as one run. I first leave the tallest peak's own run, then skip any empty columns. If I reach the other peak without finding anything, the pair is already adjacent. If I find a run, I keep its tallest column. If that run continues all the way to the other peak, it is the other peak's run and nothing changes. Otherwise the far peak is replaced by that column and its hit count, and I swap the two if needed so that Pos1 stays left of Pos2. Lowering the threshold or dropping the minimum of 2 hits would let noise in the band split or invent crossings, so I keep both conditions. Using the tallest column rather than the run's centre matches what the two-level search reports.

The second problem is the counts. EyeWaveformsOf computes WfmsInCycle × Stat.Count() + CycleWaveforms. That assumes every counted evaluation stood for exactly WfmsInCycle waveforms, and nothing in the code guarantees it. I add two counters to the state. MeasuredWaveforms holds the waveforms behind the statistics, excluding the map being gathered. MapWaveformsMeasured records CycleWaveforms when an analysis succeeds. StartEyeCycle moves MapWaveformsMeasured into MeasuredWaveforms after the histogram clears, so only measured maps are counted. The average power is measured per acquisition, so its count is just Stat.Count(). The header comment for EyeWaveformsOf needs to describe this.

RestartEyeStatistics must zero both counters. It must also clear each parameter's Value to UndefinedValue and clear its UnitText, because a result belongs to the statistics it went into. Otherwise a time base change leaves a stale value alongside a cycle count of 0. Which commands trigger the restart (ScaleA, Units, re-enabling the measure) should already route through this function; I still need to confirm that for each one.

For tests, one case acquires 64 waveforms and checks "1 64" for Cycle and Wfm. Then, for each of TB:ScaleA, TB:Units Bit and Measure Off/NRZ, it expects the undefined string followed by "00". Another case synthesizes a 600-point record with three ramped crossings 200 points apart and feeds rows of bit patterns in rotation so the edge ratios are 3 : 1 : 3 and 4 : 2 : 5. BitTime should be 2 ns within 20 ps and EyeWidth 2 ns within 100 ps.